Each block with an awake timbre costs more per-block overhead than it should. The synth reaches the timbre loop through a call that cannot be inlined. Then every rendered timbre goes back to its master to read the sample clock before it checks its LFO. This hot path should run leaner, with output unchanged.

Right now CZorvQJ717Synth::generate_timbres is declared noinline in the header, so renderBlock pays a real call for it. Inside the loop, renderTimbre tests whether m_ptrMaster is non-null and then calls m_ptrMaster->getSampleClock() for every timbre it renders. Nothing advances the clock until every timbre is done, because m_nSampleClock only moves on after CZorvQJ717Timbre::generate_timbres returns. So the value is the same for all timbres in the block. I will read it once and pass it down as nClock through generate_timbres, generate_timbres_clones and renderTimbre. I will also make the synth's generate_timbres always_inline in this file, and the header comment should note it is for this file only.

Passing the clock is simpler than caching it on each timbre, and it drops the null check on m_ptrMaster. Timbres without a master now compare against the engine clock too, which probably needs a look. A test should check that LFO catch-up happens exactly when a timbre skipped blocks, and that rendered output stays bit-identical.